The export benchmark times the window's build and writers and compares them with the sqlite3 shell, but it says nothing about the command-line exporter, tallyport-export. Scheduled jobs run that program as a whole process, so its real cost includes start-up, connecting and reading the password, not just writing rows. I want the benchmark to time that program over the same date ranges and settings, report its min and median beside the shell's, and confirm its CSV is identical to the window's. Its location should be settable through TALLYPORT_EXPORT, with a sensible default next to the build.

Today, for each date range, the benchmark sets the window's from and to dates. It builds the extract and times the comma-delimited, fixed-length and HTML writers. Then it runs the sqlite3 shell on the same rows and compares the shell's output line by line against the tool's extract.csv on the first run, since the tool writes the ANSI code page and the shell writes UTF-8. It prints min and median for each, an export-over-shell ratio with a fixed "target at most 0.75" note, and resident memory per phase. The command-line exporter never appears, so I can't tell whether a scheduled export is near the window's speed or whether it writes the same file.

I'll launch the real executable through QProcess and not call the export code in-process. A scheduled job pays for process start, opening the connection and reading the password from standard input, and an in-process call would hide all of that. The path comes from TALLYPORT_EXPORT when that is set. Otherwise it resolves to ../../cli/tallyport-export relative to the benchmark's application directory, which probably matches the build layout; I still need to check that against the build tree. I'll compute it once near the top of main, next to outDir.

The invocation mirrors what the window exports. It passes user office, output to cli.csv in outDir, --force so the file from the previous run is overwritten without a question, -q, contributors people, funds all, and the range's from and to dates in ISO form. The password goes down stdin as "office\n", and then the write channel is closed. The timer starts just before start() and stops after waitForFinished(-1), so the figure covers the whole process. A nonzero exit code prints the program's stderr so a broken run is visible and can't pass as a fast one. I should also note that waitForStarted's result isn't checked. If the path is wrong, the comparison that follows is what flags it, because cli.csv won't match.

To compare outputs I read extract.csv and cli.csv whole and check them byte for byte. Unlike the shell, both come from the same writer, so encoding shouldn't differ and an exact match is the right bar. I check on every run, not only run 0, and fold the result into cliSame, because a difference in any run matters. This runs after the shell step and before the run-0 shell comparison, which still reads extract.csv, so I must not disturb that file.

The report gains a "command line" line with min, median and a yes/NO for "same file as the window's". A "command line / shell" line gives the ratio of the mins and, in brackets, of the medians, since process start-up can make the min unrepresentative. I'll remove the "target at most 0.75" text from the export-over-shell line and keep the ratio itself. The target probably belongs with the figure scheduled jobs actually see rather than with the in-window number, though that is my judgement and not something stated elsewhere. The header comment gets a sentence about the command line and TALLYPORT_EXPORT.

On the testing side, the benchmark's check is the byte equality per range. The correctness that matters alongside it is that the command line can run while the window is busy. A test should start tallyport-export while the window's save dialog is waiting, require exit code 0, and confirm that each output still equals what that export writes when run alone. Without --force, the overwrite question should only come up when the file already exists, so it's worth checking that a fresh output path needs no confirmation.